The oversampled drive path and the decimation/trim stage in this SIMD kernel file run slower than they should. The polyphase FIRs compute one output vector per set of unaligned loads, and those loads, not the arithmetic, set the cost. The saturation curve is also evaluated the slow way even when every lane is small. The five cascaded band filters leave vector throughput unused. The goal is higher throughput on these paths with the same numerical behaviour within normal floating-point tolerance. The header comment that describes the per-segment layout should be updated to match.

Today the drive stage's up- and down-samplers call FoldedFir. For one vector of outputs it sums taps[k] * (p[-k] + q[k]), using two unaligned loads per tap and four partial accumulators, then reduces them. The file already has a variant that does two consecutive output vectors (p and p + kWidth, with q = p + 1). I expect the pair of load streams to overlap between adjacent output vectors. Producing two outputs per set of loads should then cut load pressure, which is the real bound. Once every caller uses the two-vector form, the single-vector FoldedFir has no users and can go. I still need to check the callers for an odd tail of one leftover vector and decide how to handle it, either with a padded extra vector or a scalar fallback, so that nothing still needs the old helper.

Decimation and trim get the same treatment: several output vectors share one set of loads. For the saturation curve, I plan to check whether every lane of a vector is small and, if so, evaluate a short series instead of the full function. Lanes near the threshold are where accuracy matters most, so the cutoff has to keep the series error below what the full path gives.

In the band stage, lanes hold (band, channel) pairs. Band k lags band k - 1 by kBandSkew steps and reads that band's output from a ring of rows. I want to shift the previous row's outputs one band along in registers rather than reloading them. That leaves the vector units as the limit, at about nine operations per vector per step. The first band's input and the ring's start-up rows need care so the skew stays correct at segment boundaries.

I'll rewrite the layout comment to describe these changes and note what bounds each stage. Tests should compare the new kernels against a scalar reference across lengths that are not multiples of two or more vector widths. They should also cover inputs that straddle the small-amplitude threshold and runs that span several segments, to check band-skew continuity. Every instruction-set build must agree, since a wider-set build can be linked in place of a narrower one.